Every key class builds its default attribute template from scratch. The generic secret, EC, RSA private and public, and DH keys each repeat the same long run of entries: class, token, private, modifiable, label, key type, ID, dates, derive, local, and the usual uses of a public or private key. That makes the defaults hard to audit and easy to let drift. I want one shared starting template for a key of a given class and type, so that each key class only states what differs from it. Each key's effective defaults must stay the same.

Today each `InitDefaultAttributes`, and `LoadEcTemplate` for EC, fills a `CTemplate` with every common attribute and passes it to `LoadTemplate`. Most of those entries are identical across classes. The only real differences are the overrides: the EC key signs and verifies and does nothing else; a generic secret is for derivation; DH keeps both halves private and extractable. Those differences are buried among the shared entries, which is the cause of the audit problem.

I want a small builder, `CKeyDefaults`, constructed from a class and key type. It fills in what every key carries, then the public, private or secret additions. `CKA_PRIVATE` follows from the class: private unless it is a public key.

The part the plan depends on is that a later value for the same type replaces the earlier one. Overrides like `CKA_DERIVE` true or `CKA_ENCRYPT` false must win, not sit as duplicates. I still need to check whether `CTemplate` already behaves that way. That is why I keep my own vector of type and byte-vector pairs and replace entries in place. `Byte` and `Ulong` take the address of a parameter, which is fine because `Put` copies the bytes. `LoadInto` hands the result to the object, probably through the same loading path `LoadTemplate` uses, but that needs a look.

The edge case is DH. It starts from the private-key defaults and then overwrites `CKA_CLASS` for the public half. Replacing the class must not re-derive `CKA_PRIVATE`, because the old code gave both halves private true. I also have to confirm the secret-key defaults cover what the generic secret used to set explicitly: sign, verify, wrap and unwrap false, the always-sensitive and never-extractable values, and empty `CKA_VALUE` and `CKA_VALUE_LEN`. The extension templates for RSA stay as they are.

Tests should read back each key class's defaults and compare them with the old values. Worth pinning down: the EC private key signs but does not decrypt and is never extractable; the RSA public key keeps `CKA_TRUSTED`; a DH public object reports the public class while staying private and extractable; the generic secret derives and does not encrypt. They should also check that no attribute appears twice.